The jukebox screen only works well on one kind of display, used with a mouse. On touch screens and on displays of other shapes and pixel densities it falls short:

- The album covers cannot be tapped, long-pressed or swiped to turn the page.
- The small media player can come out smaller than its buttons need.
- The song list runs under the Back button.
- The band logo can spill past its strip.
- The tick boxes and page-bar buttons stay a fixed pixel size.
- The grey Back button clashes with the page bar beside it.
- Every page turn reads and scales each cover again.
- Queued titles keep their leading blanks.

The screen should stay readable and touchable on any display.

Today `applyLayout` copies the layout onto the widgets almost verbatim. `MediaPlayer1` gets exactly the rectangle the layout computed, and `List1` gets `layout.List1` even though that box overlaps `Command2`. The logo labels take the band's `label17FontSize` and are simply moved into place. Other sizes are fixed pixels:

- The song list's tick boxes are 10px through a style sheet.
- The page bar is a plain `QScrollBar` whose arrow buttons are 18px in a style sheet.
- The Back button is painted with the grey `kBackButton`.

None of these know the screen's physical dots per inch. `Form_Resize` then records `SavedMediaWidth` and `SavedMediaLeft` from `layout.recorded`, which assumes the player sits exactly where the layout put it.

I want the layout engine to stay as it is, because it is twips-based and its results are compared directly in tests. So the screen-level corrections go in `applyLayout`, which will now take the `QScreen` and the inner size.

For the player I build the designed rectangle as before. When the player is shown, meaning `media.top` has a value, I pass it through `GrowInPlace` against `miniPlayerMinimumSize(TouchMinimums(dpi, ratio))`, bounded by the inner area, so it grows towards the middle and keeps its corner. A missing display gives a dpi of 0 and a ratio of 1, and the minimum helpers must cope with that. Because the player can now differ from the layout, `Form_Resize` has to save the widget's real width and x when it is shown, and fall back to the recorded values otherwise. Probably `restoreMediaLeft` depends on that.

The other elements get similar treatment:

- The song list is cut by `SongListClearOf` to end 2 units above the Back button.
- `fitTickBoxesToText` replaces the style sheet and is called again after the font size changes.
- A new `fitLogo` shrinks the band's font only when its advance would pass the right end of the `Image2` strip, or its ink would drop below `Line6_0`.
- The page bar becomes a subclass whose button width comes from `PixelsForMillimetres(kTouchTargetMillimetres, …)`.
- The Back button takes the page bar's colours, with a pixel font of at least `kMinimumTextPixels`, or three fifths of its height when that is larger.

For touch, the window accepts touch events, and `event` routes the four touch types to `handleTouch`. Only a touch that begins inside the union of the cover cells is claimed. Elsewhere I return false, so Qt's synthesised mouse presses still reach the list, the page bar and the buttons. I prefer this to a gesture recogniser on every widget, because it leaves those widgets untouched.

A `TouchTracker` driven by an elapsed clock classifies the touch as a tap, long press or swipe. A single-shot timer at `TouchThresholds().longPressMs` fires the right click while the finger is still down, and `takeLongPress` should stop the release from repeating it. A cancelled touch resets the tracker and does nothing. A tap between covers falls back to `focusSink`, as a click there would. A swipe notes user activity and then steps the page bar's value by one in either direction, just as its buttons do.

Page turns currently call `ReadCoverPicture` for each slot. I will put a cover cache behind `showCoverPicture`, keyed to the cell size in device pixels, and fill it through the `preparePictures` and `decodePicturesAhead` overrides. `resetForReload` must clear the cache, since pictures on disk may have changed along with the playlists.

Two smaller fixes ride along. `setQueueLabel` skips the caption's leading whitespace, so the column starts at the first letter, and the tooltip uses the same trimmed text. `setTaskbarCaption` passes the caption through `TaskbarTitle`.

The header also needs work: the new members, `PageScrollBar` in place of `QScrollBar`, and the new signature for `applyLayout`.

Tests should pin down the following:

- Covers keep their proportions, are centred in their cells, and are decoded no larger than shown.
- The song list geometry equals `SongListClearOf(...)`.
- The player's geometry equals `GrowInPlace` of the layout rectangle with the touch minimum.
- A swipe on the wall turns the page, and a long press right-clicks the album.
- Touches outside the wall still arrive as ordinary presses.